Tests that start the updater several times in one process inherit leftover state from earlier runs. The form pointer, loaded ini files, the version and URL strings, the hosts and the status flags all keep their old values. Each start should begin from the same clean state the program has at launch, so test cases stay independent.

The updater keeps its state in file-level globals. These include Form1, the LauncherIni, LangIni and UpdaterIni holders, and strings such as BaseURL, CurrentVersion, QueryURL, NewVersion and PackageURL. There are also the HttpHeaders and UpdateHosts containers and the flags UpdateAccepted, AutoStartDone, AbortDownload and ServerQueried. In the real program they start out empty and false once, at launch. The UpdaterTest fixture runs many cases in one process, so a case can see a flag, an answer or a parsed ini left by the one before it. The table-driven slow-host test, which runs several cases in a loop, is especially exposed.

I add one exported function that sets every one of these globals back to its starting value, and I declare it in the header next to the extern flags. The fixture constructor calls it first, before the environment and Application are reset. Giving each test its own updater instance would mean restructuring globals that much of the code reads, which is more than the tests need. The list has to stay complete. Any global added later must also be cleared here, and I should check that nothing else holds per-run state. Tests should pin down that a second start in the same process behaves exactly like the first.